The settings code mixes naming styles. The INI helpers are written in PascalCase (ReadValue, WriteValue, SaveAppSetting), and so are window entry points such as Form_Load and ProcessCommandLine. Several fields have terse names like groupLetSize, caFile and dbSafeDelete. All of these sit beside camelCase code that says what it means. I want the helpers, entry points and fields to use one consistent, descriptive camelCase style. Behaviour must not change at all, so the code reads as one codebase and is easier to maintain.

The settings helpers in tidecast::settings are called by name from production code and from tests. writeWelcomeSettings calls WriteValue directly, and this wizard test checks the stored keys through settings::ReadValue. These keys include Startup/Welcome, SMTP Server and SMTP Port in Server Setup, and Email Address and Real Name in Client Setup. The functions therefore get renamed to readValue and writeValue, with writeAppSetting alongside them. Every call site in the same tree has to move with them, or the build breaks. In this file that means the five assertions after the welcome wizard finishes and the one after the server setup dialog closes. The asserted values stay exactly as they are: "-1", "mail.example.test", "25", "me@example.test", "Me" and "smtp.example.test".

I am not keeping old-name aliases. They would just keep both styles alive, and the point of the change is to have one. The field renames (bulkGroupSize, certificateAuthorityFile, safeDelete) and the MainWindow renames (start, openCommandLineDocument) touch other tests and the form code, so I still need to check every reference to them. Nothing here should change behaviour. The tests pin down that the same INI sections, keys and values are written and read back. They also check that cancelling setup still keeps the SMTP server that was entered.